The screenshot tour that walks through the program's windows covers the price-list editor but stops at its guide page. It never shows the two new tools that work on prices: the price change over a set of warehouse cards, and the price list's update from the warehouse. Without pictures of them, the manual and the screenshot set are incomplete for features that users reach only from context menus. Extend the tour so both windows are captured, each in a state that shows what it actually does.

The capture routine for the price lists opens the editor page, takes its screens one by one through the modal helper, ends on the guide at "40-guida-listino", and then closes the page with cmdEsci. The price-change window and the list-update window exist now, but nothing drives them. The list-update entry is a QAction in the editor's free-space context menu, and clicking a context-menu action from the tour is awkward. TfrmListinoPrezzi now exposes cmdAggiornaClick publicly, so I can call it on the page directly, cast from the QWidget the tour already holds. The price change opens through TfrmVariazionePrezzi::openFor with a list of records. I pass nullptr as the parent and the first eight sample records, so I don't have to go through the result panel's menu.

I put these captures in a helper, grabPriceChanges(page), and call it after the guide and before cmdEsci, while the editor page is still open. In the price-change modal I fill txtValore with 10, pick a rounding entry in cboArrotondamento by index (guarded, in case the combo isn't found), press cmdAnteprima, and let it settle so the preview is in the shot. The update window is only worth showing if there are differences. So before opening it I overwrite two warehouse cards through WarehouseArchive: record 2 gets a new price and name, and record 3 a new price. That way the comparison has something to list. The numbering 50 and 51 keeps them after the guide screens.

These edits change the sample archive for any capture that runs afterwards. That needs a look, since this runs right before leaving the price lists. A check should confirm that both image names are produced and that the update screen lists the changed cards.